When the GPS tool asks the viewer to save its annotation file, the wait for an answer cannot be changed by anyone who embeds or tests the tool window. A test of the viewer round trip where the viewer never answers would stall for the full wait. The wait should be settable per window, and today's behaviour should stay the default.

Right now `ViewerLink::SaveAnnotationFileAndWait` takes only the idle callback. It forwards the call to `IpcBlock::SaveAnnotationFileAndWait` with just the client name and the callback. It reports success only when the result is `SaveWait::Taken`. Whatever deadline applies is chosen inside the block, and probably cannot be changed from the window. `GpsToolWindow` calls this in `LoadFromViewer` and in `SaveToViewer`. Neither caller can pass a wait, so a test with a viewer that stays silent has no way to make the wait short.

I'll give `ViewerLink` a `std::chrono::milliseconds` timeout with a default of 20 seconds and pass it through to the block. I still need to confirm that the block's method accepts a timeout, or extend it. The window's `Setup` gets a wait that defaults to 20000 ms. The constructor keeps it in a member, and both callers pass it. A default argument is better than a new overload because other callers keep compiling unchanged. Tests should drive a fake viewer on a timer with a short wait such as 1500 ms. When the viewer answers, loading and saving each cause one save. When it stops answering, the call should fail within the short wait, show the no-viewer status and post no load.